The ProAlliance exporter hands each entry and exit line to the run as flat text, so the run's preview and its code-page check cannot tell which field of a record is at fault. When a document's process number is renumbered while being written, the run is never told which number the document got. A rehearsal run therefore cannot report the numbers, and a real run cannot keep them only if it succeeds. The exporter should pass whole records with their fields and report each document's process number.

Today `registos` builds each entry and exit as a `RegistoSeparado`, starting from the start part and adding the shared middle and the closing part. It then flattens each record with `texto()` into the `QStringList` fields of `RegistosDocumento`. `ProAlliance::escreve` writes those strings with `escrita.escreveLinha`. All field information is lost before the run sees the record. The run now offers `escreveRegisto` overloads for `RegistoFixo` and `RegistoSeparado`, and the Rorovuzo exporter already moves to fixed records. So I want ProAlliance to keep the `RegistoSeparado` objects whole: `entradas` and `saidas` become `QList<RegistoSeparado>`, and the write loops call `escreveRegisto`. The emptiness checks behind `comEntradas` and `comSaidas` work the same on the new lists.

The second need is the process number. When `p.pendente >= 0`, the document has a pending number, and `numeros.at(p.pendente)` is the one it actually uses. If that differs from the pending one, the records are rebuilt with it first. The run should learn the number through `escrita.numeroProcesso`, which keeps it only if the run is kept. I call it right after `escrita.escrito(e.chave)`. I call it whenever a pending number exists, not only when renumbering happened, because the document got a number either way. Documents with `pendente < 0` report nothing.

What is left to check is that `RegistoSeparado` is copyable enough to sit in a `QList`, which it probably is, since it is already copied from `inicioEntrada`. A test should pin down three things. The records written through `escreveRegisto` must match the old text line for line. A renumbered document must report its new number. A document without a pending number must add nothing to `processos()`.